An object file can have sprite frames whose headers claim boxes far larger than their stored bytes could ever fill. Today every frame's pixels are unpacked into full-size buffers as soon as the file is read, so a small file can make the program reserve huge amounts of memory before anyone asks to see a picture. Frames should only be unpacked when a picture is actually shown or painted. A sprite whose frames add up to far more pixels than any painting's sprite should be refused with a clear error naming the sprite, not painted.

In the painting code, `picture()` and the part of `paint()` that rebuilds the game image take a `const SpriteFrame&` straight from the object. That only works because every frame's `pixels`, `depths` and `alphas` are already filled in at read time. That is the root of the memory problem. A frame's buffers are sized from its claimed width and height, not from what its bytes hold. The frame reader is moving to check the commands against the box and keep the raw bytes, and a frame is then expanded only when `decode()` is called on it. So here I copy the stored frame into a local `SpriteFrame` and decode that copy, both in `picture()` and in the rebuild after painting.

`paint()` copies the whole `Spr2Sprite` and then decodes every frame, because the palette is shared across all frames and all of them are counted. Decoding a hostile sprite there would bring back the same blow-up. So before decoding anything, I sum `width * height` over the frames in `qint64`, so the sum cannot overflow. If the total passes a limit, I throw `PictureError` with the sprite's label, SPR2 id, frame count and total area. I set the limit at four times twelve frames of a 136×384 box, for room to spare, since the comment calls four views at each zoom the most a painting's sprite holds. I prefer a total over a per-frame cap, because a per-frame cap still lets many mid-sized frames add up. I throw rather than skip, because silently leaving a sprite unpainted would mislead the user. Sprites with no frames still `continue` early.

Other callers that read frame pixels also need copies and decoding: the round-trip tests and the fuzz harness, while the frame naming now asks the frame whether it rises to the right. Tests should pin down several things. A freshly read frame is drawn but not yet decoded. Decoding gives the expected kinds. Painted frames keep x, y, size and pixels after a write and a read. A sprite whose frames claim an oversized total area throws `PictureError` instead of painting.